Read All needs a regression test for recovering after a failed first panel check. If the panel does not answer the first version read but the second check finds it, the user should see the timeout error and then the usual "Upload all the configuration" question. Declining that question must leave the workspace idle. This retry path is easy to break, so it should be covered.

The existing main-road tests cover the simple Read All and Send All paths, where the panel always answers. They do not cover the case where the first check fails and a later check succeeds. I want a test for exactly that. The simulator lets me push a one-shot fault: silence on kReadVersion. I set seSerialAttempts to 1 so the serial layer cannot quietly retry and hide the fault. That forces the failure up to the check level, where the user sees it. Then I select the panel node past the physical loops, type the installer code, and click tbtnUplloadAll.

The test should pin down the exact dialog sequence since just before the installer code is typed. There should be exactly two dialogs. The first should start with the mmeTIMED_OUT text, which I answer with mrOk. The second should be the upload confirmation question, which I answer with mrNo. After that, WorkspaceBusy() must be false, so declining after a recovered check leaves nothing running or locked. If the flow stops after the error, asks twice, or stays busy, this test should catch it. Whether the current code already behaves this way, or also needs fixing in the Read All handling, is something I still need to check by running the test.